The tests, the fuzz target and the benchmark that exercise the raw-image reader all set up a Texture by hand. Each one copies the path, sets width and height, and works out the buffer size with its own copy of load()'s "one spare row and column" arithmetic before allocating. If load() ever changes how it sizes or prepares the buffer, these harnesses would quietly test a layout the real code no longer uses. I want them to set up a texture through the same steps load() uses, with the buffer size stated in one place, so that reading and uploading can each be exercised on their own.

Today Texture::load allocates (width+1)*(height+1)*kBytesPerPixel bytes with nothrow new, copies the path, stores the size, calls readPixels and then does the GL upload, all in one function. The raw-file test keeps its own bufferBytes helper with that formula and fills in path, width, height and pixels directly before calling readPixels. The fuzz target, the FIFO read test and the benchmark each repeat the same formula inline with 4 bytes per pixel. That makes four copies of a layout rule that load() owns, and none of them can follow load() if it changes.

My plan is to split load() into a public static bufferBytes, a prepare() that allocates and fills in the fields, and an upload() that does the GL work. load() then just chains them, keeping its "ERROR LOADING FILE!!!" message and its false returns. In this test file the private bufferBytes helper goes away. prepare() calls texture.prepare under ASSERT_TRUE and canaries Texture::bufferBytes bytes. The missing-file test checks that same range. With no memcpy left, <cstring> goes too. I prefer this to a test-only friend or fixture because the harnesses then run the production steps rather than a reimplementation of them.

Edge cases: prepare() can be called on a Texture that already holds a buffer, so it frees the old pixels and path first and resets path to null before allocating. A failed allocation returns false, and each caller handles that: the test asserts, the fuzzer aborts, the benchmark skips with an error and the FIFO reader returns false. The tests should still pin down that every file byte lands in place, that the untouched bytes keep their canary, and that a missing file leaves the whole buffer alone. Having upload() on its own also lets a render test upload a hand-built one-pixel skin.